Callers outside the library core, such as the Python binding, cannot check a signal's length against what a stream can carry before doing costly work. For a too-long input, they should refuse it up front with the library's usual error rather than first converting every sample.

Right now `check_sample_count` is declared only in this internal header, next to `check_scale` and the other stream-setting checks. Its comment says a stream carries at least one sample and at most `kMaxSamples`, because the header counts samples in 32 bits and decoders accept at most 2^31 - 1. The Python entry point `compress_to_target_buffer` wants to reject a count above `kMaxSamples` before it converts the samples into a full copy, and raise the same codec error the core would give. That means both the check and the limit must be reachable through the public header.

Rather than declare the function in two places, I move the declaration to the public header. Here I leave a short comment saying where it now lives and why the limit exists, so a reader of the internal checks still finds it. The definition probably stays where it is. Whether `kMaxSamples` is already public still needs a look.

The binding only tests the upper bound early. A count of zero still has to be refused by the core path later.

Tests should pin down two things. First, a call that includes only the public header compiles. Second, a buffer whose sample count exceeds `kMaxSamples` raises the codec error carrying the `check_sample_count` message.